The test that checks workers end a run as one piece at a time does uses a fast file for the name given twice. So it never covers the case where the first piece with that name is still slow to write when the second one is reached and has to be asked about as the file the first one wrote. The test should cover that slower case as well, so the ordering guarantee is pinned down where races are most likely. Its comment should still say which pieces actually end out of order.

In WorkersEndAsOnePieceAtATime, the run's rows include "file=ok.wav" twice. That duplicate is the case where the second piece is asked about as the file the first one wrote. The StandIn writer probably treats names beginning with "slow" as slow, as slow.wav and slowbad.wav suggest. That means ok.wav finishes quickly, and with four workers the first ok.wav has likely ended long before its twin is reached. The duplicate-name path is then only tested in its easy ordering. I rename both rows to slowok.wav so the first writer is still busy when the second piece needs an answer. The worker's reporting then has to hold back the second one's question until the first is done, in row order. I run this under each of the three configurations: one worker, four processor-bound, and four bound by the disk.

Renaming the file affects the comment. It says ok.wav ends before the slow ones, and that is no longer true. The pieces that now end out of order are those failing as they are read, such as lost.wav with its missing gone.dat, "..", and probably b12.wav with 12-bit format. They finish before the slow ones are written. I reword the comment to describe that, and list the refused, kept and write-failing pieces separately. The expected outputs further down that mention ok.wav or ok.flac probably need the new name too, and I still need to check them.